For FreeCAD, the pattern check warns that dots (dash length 0) are drawn as dashes 0.5 units long and lengthen the dash list. It says nothing about whether writing the pattern for FreeCAD fixes this. When it does, the note should say so, so users know they can use the FreeCAD target.

Today the TargetNote for dots only states the fault: a dot is drawn as a dash of kFreeCadDotLength and each one lengthens the dash list, followed by "has dots." Meanwhile the FreeCAD layout is gaining a way to write each dot as a very short dash, kFreeCadDotDash long. FreeCadFaults will carry dotsMended, which is set when that rewrite leaves no dots. The note should mention the fix only when dotsMended is true, using the same "Written for FreeCAD (Write for: FreeCAD, --target freecad)" wording as the delta-x note. A dot between gaps too short to share stays a dot, and then the note is left as it is.

To show the length I format kFreeCadDotDash with FormatShortNumber at 10 decimals, so it reads 0.0000005 rather than in scientific form. That needs the numbers header. The check test should pin the full text of the line-family note, including the 0.0000005 length.